Long jobs that decode a sample file and write a result are slow because of how they talk to the disk. Reading goes through JUCE's WAV and AIFF readers, which ask for a few kilobytes at a time and seek before each block. A long file therefore becomes a huge number of small reads, and the output side has the same many-small-writes pattern. I want I/O that scales with file size and not with block count. Short-read detection must keep working exactly as it does now.

Today `CheckedInputReader::ShortReadNotingStream` is a thin subclass of `juce::FileInputStream`. It only overrides `read` so it can set `shortRead` when fewer bytes come back than were asked for. It needs that flag because JUCE's WAV and AIFF readers zero-fill a missing tail and still report success. Every block request still goes straight to the file, with a seek in front, so a long decode costs one system round trip per block.

I'll give the stream a buffer of its own, 1 << 18 bytes, held in a `HeapBlock`. It also keeps a logical `position`. `setPosition` then only records the target and clamps it at zero. `getPosition` and `isExhausted` report the logical position. `read` copies out of the buffer and refills it only when `position` falls outside the buffered window. To refill, it seeks the underlying stream to `position` and reads a full buffer. Backward seeks out of the buffered window just refill from the new spot. A seek past the end leaves `bufferFill` at zero, so the loop breaks and the short read is flagged as before. A failed seek or a negative read count breaks the loop the same way. I prefer this to wrapping in `juce::BufferedInputStream`, because the short-read check has to see the caller's request size rather than the inner refill size.

On the output side, `AtomicOutputFile` should pass a matching `writeBufferBytes` to `FileOutputStream`, so writes are gathered as well. Tests should pin down three things. Reads that cross a buffer boundary return the right bytes. Seeking backward and forward gives correct data. A truncated WAV still sets `shortRead`.